Building a sort key for text under a non-byte collation calls strxfrm twice for every value: once only to measure, then again to transform. Key building sits on a hot sorting path, so it should finish in one transform for typical texts.

TextKey first cuts the text at its first NUL. When the locale does not collate as bytes, it asks strxfrm(nullptr, …, 0) for the transformed length, resizes key, and then transforms again into the buffer. That doubles the work for every key. strxfrm returns the full length it needs even when the buffer is too small, so I can guess a buffer size first. I'll use value.size() * 4 + 16, transform into it, and redo the transform only when the returned size is at least key.size(). That check is exact because the terminator needs one byte more than size. After that I shrink key to size + 1 and put '\0' at key[size] as before, so the shorter key still sorts first and the raw text is still appended.

Edge cases: empty text gets a 16-byte guess. Texts whose transform is longer than the guess take the fallback path. A test should compare keys from both paths against a plain strcoll order. It should also include a locale or a text long enough to overflow the guess, and text with an embedded NUL.